Adding a large folder tree freezes the window until the scan is done, because the scan holds up the window's own event handling. It should not: the window should keep answering while a big scan runs, and the list should fill in steps. Closing the window in the middle of such a scan must still end the program at once, with nothing more added. The existing check for closing during a scan only imitates a scan rather than running one, so it should be made to exercise a real folder scan instead.

In the close-while-busy branch of CloseInTheMiddle, the child currently fakes a scan. It posts a lambda that takes a BusyState::Hold for Work::Scan and queues a close. It then spins PumpEvents until busyState().stopRequested() turns true or an elapsed timer reaches 10000 ms. That copies how the scan used to behave, running on the window's thread and pumping events as it went. The scan is moving onto a thread of its own. AddFolderTree now takes a ScanOutput and a StopToken instead of FileList, Dialogs and BusyState, and it no longer calls PumpEventsThrottled. The fake would keep passing while proving nothing about the real path.

So the child should run a real scan. I'll build a tree with MakeLargeTree(tree.path(), 40, 500) inside a QTemporaryDir. The 40 × 500 files make it large enough that the scan is probably still going when its first rows land. I'll connect ListView1's model rowsInserted to QWidget::close and start the scan with addAsDropped on that path. Closing at the first insertion means the stop comes mid-scan. QApplication::exec() then has to return on its own. The 20000 ms single-shot that exits with kDidNotEnd catches a program that lingers. That timer is armed before the tree is built, so building the tree has to stay well inside that limit. rowsInserted may fire again before the stop takes hold. A second close on a window that is already closing should be harmless, but that is worth a look. The QTemporaryDir is removed only after exec returns. By then the scan thread must have finished, which the close path needs to make sure of.

The includes follow: QElapsedTimer and common/eventpump.h go, and QTemporaryDir and support/foldertree.h come in. The comment describing the child should say the close comes when a folder scan's first files are listed. The parent test should still pin down a normal exit rather than the kDidNotEnd code.